The end-to-end test that checks the one-line hint under a failed exchange starts a simulated receiver for every kind of bad answer. Each kind already gets its own row in the in-process decisions test. Only one run per route to the hint should stay, so the slow suite stays short.

Today failedExchangeSaysWhatCameBack_data runs the CLI against the receiver simulator for silent, refused, extra byte, cut short, noise, looped back and bad checksum. Each row starts a process and a simulated line. Several of these rows take the same path. Extra byte, cut short and noise go through read and end in code 3, just like silence. Looped back goes through program with code 3, as refused does. Which finding maps to which code and hint is now checked in the in-process decisions test. That test loops over Silence, Echo, Refused, BytesTooMany, CutShort and Stray under NoAnswer.

So I keep silent, refused and bad checksum. They cover read with code 3, program with code 3, and read with code 4. I drop the four rows that repeat a route. I also expand the comment to say there is one run per route and that the decision itself is tested in the test's process. The in-process test must keep a row for each dropped finding with the expected code, or the coverage is gone.